"Delete!" on a POP account and its dry run do not behave alike. Once deletion starts, every DELE goes out regardless of Stop, and the caller cannot approve each message before it is asked for. Afterwards nothing reports which messages were never asked for.

A dry run should find messages exactly as the real deletion would, without deleting anything, and end without making anything final. If any deletion did go out, the session must not end with a QUIT, because QUIT would commit it. Stop should halt further requests cleanly.

Today `CPopMailbox::Delete` builds a `CCommandQueue` under `CStopIgnored` and fills it with a DELE for every number while the queue has room. It hands each answer to the caller and returns only Done or Failed. If the queue run breaks, it calls `ReportConnectionFailure`. Stop is never checked, and a queued send that fails goes unnoticed. The caller also cannot learn how far the deletion got, which the journal in the marked-deletion run needs to know.

My plan is for `Delete` to check Stop and an optional per-message `DeleteAsking` callback before each send. A send that fails means the connection is lost. The function returns an `SMailboxDeletion` holding the end state and the unasked tail, kept in the given order. Replies already requested are still read, since `CStopIgnored` stays in place. I'll keep the base overload visible with `using CMailbox::Delete`, and put the stopped-versus-failed handling in a private `Lost` helper so `Sweep` can use it too. `Lost` needs only a forward declaration of `pop3::CCommandQueue`.

`Sweep` does TOP for messages 1 to `last`. When every message goes and the server pipelines, it queues each DELE behind its TOP; otherwise it waits until the view has been judged. `LogOut` depends on a `deleteAsked_` flag. The flag is set when a DELE is actually sent and cleared in `Open`. If it is clear, sending QUIT commits nothing; if it is set, the connection is dropped unanswered. `CountOnly` issues STAT alone, and `IsOpen` lets callers check the connection.

Tests should cover:
- Stop partway through, giving Stopped with the exact unasked tail.
- `asking` refusing a message, giving Ended.
- A failed send, giving Failed.
- `LogOut` after a DELE, which must not send QUIT, and after a fresh `Open`, which must.